Setting `command`, `cwd` or `env` under `[agent]` in the config currently produces "unknown key (ignored)" warnings, even though the build now reads those keys. The bogus warnings mislead users into thinking valid settings are being dropped. Keys the build reads should not be reported as unknown.

The `unknown_keys` check compares each section and key in the parsed table against the `kKnown` list. For `agent`, that list has only `system_prompt` and `idle_timeout_s`. The agent config now reads `command`, `cwd` and `env`, so any config that sets them gets a "source:line: unknown key … (ignored)" warning for each one. The fix is to add those three names to the `agent` entry. I am keeping the single table rather than making the check ask the parser which keys it consumed. The table is simple, and it also covers keys that other builds read.

While I'm in this function, the loop over `doc` uses a structured binding `[key, node]`. The `find_if` lambda captures `key` by reference, and clang rejects capturing a structured binding. So I bind `key` and `node` as named references to `entry.first` and `entry.second`, and leave a comment saying why. The config test should assert that `warnings` is empty after parsing an `[agent]` section that sets command, cwd and env.